The demo tour's artist walk shows the song that was downloaded earlier, but it never plays it. The tour should go on to play that song from its row on the artist page. This shows that a downloaded track plays from its file and not from the network.

Right now the steps list in DemoTour goes from "artist-downloaded-song", which checks that the row is visible with its download mark and picture, straight to "artist-biography". Nothing in the tour touches playback of a downloaded track. I want a new step between those two. Its action selects the downloaded row, and its check waits until the player reports that song as current and playing. Putting it right after the row has been verified means downloadedRow_ is already known and the row is on screen.

I select the row through the list's delegate didSelectItem rather than calling the player directly. That way the tour follows the same path a tap takes, including whatever decides to play from the file. The check reads MusicPlayerPresenting's current song and compares its contentID to kDownloadedSong. It also requires isPlaying, because selecting a row can set the current song before playback actually starts. DetailPagesTourSteps needs the new action/check pair and the include. Its header comment needs updating too. A test should show that the tour moves past this step only once the downloaded song is really playing. Whether it comes from the local file is probably worth checking separately.